When the EQ module is switched off and later switched on again, it does not sound like a module that was left on. A band that has just settled at 0 dB still rings from its shelf, but once the module counts as flat, the bands stop and keep their filter state as it was at that moment. That stale ringing and history then play out at fade-in as a small transient. Switched on again, the module should sound, from the end of its fade, exactly like one that stayed on, for any host block sizes.

Right now processOff asks isFlat, which is true once every band reports isFlat and the AdLib voice is out. From then on, restBands only advances the low and high bands' design grids through passOver(numSamples). A band that is flat at 0 dB still adds its shelf's decaying ringing to its input. Freezing it there leaves two kinds of stale state: whatever ringing was left, and input history from whenever the band last ran. A band that played on would have let that ringing die out and would hold the stream's latest samples. So at fade-in the module resumes from a state no heard module would ever be in.

I'll change the test in isFlat to each band's passesAsItIs, which means flat and the shelf holds nothing. Until all bands reach that point, processUnheard keeps running them, and the ringing decays just as it would if heard. During rest, the bands still pass the block over, but now they also receive the samples, so the shelf keeps the last two as its history. That is what a band passing the signal as it is would be left with. The mid band now gets passed over as well, so all three stay on their grids.

I prefer this to running the bands for the whole time the module is off, because that wastes work. Clearing their state would be wrong too, since a band left on never holds zeros while signal flows. One edge case is a block shorter than two samples: the history then has to shift, not be overwritten. The ShelfPassFilterProcessor and FilterProcessor passOver signatures change along with the header declaration of restBands. A test should switch the module off right after a gain step back to 0 dB, switch it on again later, and compare the output from the end of the fade with a module left on, under several block sizes.